The fake browser site that tests use answers login prompts at once, after a short pause, without ever putting up a window. Because of this, tests cannot see how the control behaves while a real modal login prompt is up. That includes whether a second prompt opens while one is already showing, and how OK, Cancel or a prompt that is never answered is handled. Tests need a fake prompt that acts like a real one so they can check these cases.

Today CFakeSite::Authenticate clears its out-parameters and runs the loop for 50 ms. It then hands out the front of the logins queue, and an empty queue or a missing entry counts as cancel. Nothing modal ever exists, so a test cannot catch the control re-entering Authenticate while a prompt is up. It also cannot drive the prompt or see how the prompt ended. I'll keep that quick path as the default, so existing tests are unchanged. When a test sets an onPrompt callback, a private RunPromptDialog creates a small modeless dialog, marks it modal, shows it and calls the callback with its HWND. It then runs the loop until IDOK or IDCANCEL arrives, or until a bound runs out.

Each ending gets recorded in promptEnds as "ok", "cancel" or "never ended", or as "not made" if the dialog cannot be created. Authenticate also tracks promptsOpen and mostPromptsOpen around the wait, so a test can check that no more than one prompt is open at a time. Only OK consumes a login, and cancelling or timing out returns E_FAIL. I need <functional> for the callback. Tests should pin down the OK and Cancel paths and the "never ended" result. They should also check that mostPromptsOpen stays at 1 when several requests need authentication.